The nearest-geofence benchmark's header still describes the store's index switch as a fixed count of stored notifications, which is no longer how the decision is made. The benchmark also has no point between 2,000 and 5,000 fences. It should describe the current rule and measure that range, where the index should start to pay off.

The benchmark file opens with a comment saying the store reads "as it is" through the spatial index once kIndexedReadThreshold notifications are stored. The registered sizes are 1000, 2000, 5000, 10000 and 100000. The store's decision now depends on geometry instead of a count. firstHalfSide narrows a box that holds too many candidates. kIndexedShare drops from 16 to 3. A separate kUnplacedShare sends the read through the full statement when notifications without a box of their own exceed one in 16. So the header's mention of a fixed threshold is wrong, and I reword it as "through the spatial index where a box around the device holds few of the stored notifications". I keep the rest of the description: the fresh reads, the bare sqlite3 loop, and the three modes with CPU time of the reading thread.

The new test checks that 1000, 2000 and 3000 city fences go through the index. The benchmark should measure that band, so I add Arg(3000) between 2000 and 5000. The header then says "1,000 to 100,000" instead of listing three sizes, so it stays correct if more sizes are added. No code in the benchmark body needs to change. The correctness of the index-versus-full choice is pinned by the new test, not here.